Matching a URL pattern against an already parsed URL cannot tell "no match" apart from "the regex engine ran out of its step budget". When a pathological pattern is cut off, the match is quietly reported as no match. For scope checks this means a deny entry that gives up lets the URL through. Callers should get a distinct error when matching gives up, so that scope decisions can fail closed. A give-up should count as a match for deny entries and as a miss for allow entries.

Right now matchValues runs execEcmaRegex over each URL component. When it gets nullopt back it returns nullopt, so execUrlPattern(pattern, Url) and urlPatternMatches return a plain optional and a plain bool. The regex engine also returns nullopt when it exhausts its step budget, so a budget overrun looks exactly like a miss. The root cause is the engine's interface. execEcmaRegex is changing to Result<std::optional<RegexCaptures>>, and it fails with "regular expression gave up: step budget exceeded" when the machine reports that it is exhausted. This file has to carry that difference upward instead of flattening it.

I'll make matchValues return Result<std::optional<UrlPatternResult>>. An engine failure becomes its own error, "URL pattern matching gave up: step budget exceeded", and an empty inner optional stays an ordinary miss. The string-input execUrlPattern is already Result-shaped, so the Url overload and urlPatternMatches now follow the same shape. urlPatternMatches forwards the error and otherwise reports has_value(), the same way testUrlPattern already does.

I could keep the bool signatures and treat a give-up as a match. That is wrong for allow lists, so the decision belongs to the caller. scopeAllows then has to treat a failed deny match as a refusal and a failed allow match as a miss. matchesSpecialScheme has to count only a real match. The header comment needs to mention the new failure. The regex tests should assert the exact error text for the catastrophic case, and check that a long input still matches.